The article overview list reads every article before it shows anything. On a large ledger it is slow to open and holds all rows in memory. It should open quickly and read rows as the user scrolls, while the printed card still covers every article.

Right now TSPregledArtikalLista builds Query1 from pregledartikal::masterStatement() and sets the name filter "a" to "%". That pulls the whole article set at once, even though the grid only shows a screenful. The partner overview gets the same treatment: a paged master statement plus setPaging with a page key and a row count. Doing the same here means a statement that orders by a stable key instead of the name alone, plus a key and page size passed to Query1. Rows with the same name then come in a fixed order, and paging can resume after the last key read. I prefer that to fetching everything and trimming it in the grid.

The detail Query2 follows the current row, so paging should not affect it. The printed card has to read every row, not just the first page, so that probably still needs a look. The "a" parameter must still bind in the paged statement. A test should check that rows read page by page equal the statement as written, ordered by key then firm number, on ledgers where names repeat or differ only in case. The benchmark should time opening this window.